Some hosts close the plugin's editor from inside the automation callback of a gesture. That callback arrives on the editor's own thread, so the close tries to wait for the very thread that is running it, and it cannot do that. The editor must still close cleanly, ending the gesture and removing its window. A frame the host destroys before closing must also do no harm. In both cases the editor has to reopen and draw normally afterwards.

When the user clicks a control such as the power switch, the editor thread sends audioMasterBeginEdit to the host. A host that answers by dispatching effEditClose reenters the close path on that same thread. The close path probably joins the editor thread. Joining the current thread either deadlocks or throws, so the close cannot finish. Related to this, a host may destroy the parent frame window before it calls close. After that the X calls on the editor's child window act on a window that no longer exists. They should fail quietly, and teardown should neither hang nor leave state behind.

The fix I want is for close to notice that it is running on the editor thread. In that case it should not join. It should signal the thread to stop, and the thread should finish its own teardown after the callback returns. That teardown destroys the window and sends the matching end-edit, so the gesture is never left open. A later open, or the destructor, must still reclaim the thread, which probably means joining or detaining any exited thread before a new one is started. The other way, always detaching, would lose the ordering that normal closes rely on. For the destroyed frame, errors on the child window's destruction should be tolerated rather than treated as fatal.

The tests should pin down four things. After a click the editor's window leaves top. Exactly one end of the gesture is reported. Clearing closingInside and opening again works, and the second open uses the ordinary Close. For the destroyed frame, Close must return, and a fresh editor in top must show the offscreen panel.